The layout checker misreads two common cases. A please-wait panel placed by hand over a parent whose controls sit in a layout is reported as overlapping them, even though it floats there on purpose. A group box that is too low for the buttons in its layout is only caught by height, and its report does not match the other group reports. I want hand-placed overlays left alone as long as they stay inside their parent. I want group boxes checked against their full minimum size in both directions, with one consistent message. Both matter because false alarms hide real faults.

Today checkGroupBox hands the title to checkText with the box's minimum width. It then compares only the minimum height, and that report reads "group … needs height N, has M". So a title cut short comes through checkText's wording, while a box too small for its layout is missed when only the width is short. I want a single report that names the group and compares the whole minimumSizeHint against the box's size in both directions. The elided title stays a separate fault, reported when it has no tool tip. The title-cut row in the tests then expects the prefix "QGroupBox: group \"A long group title\" needs". I also add a row where four buttons sit in a vertical layout inside a box only 60 high. It must yield the same kind of message for "Logo 2".

The overlap check in checkChildren exempts Qt's own parts and a child covering its whole parent. A smaller panel placed by hand over laid-out controls is still flagged. I could widen the "covers the parent" rule, but that does not describe what makes these panels deliberate. The real mark is that the parent's layout does not manage them. So I walk the parent's layout, recursing into nested layouts, because a widget may sit in a sub-layout. Any visible child the layout does not hold is kept as floating and left out of the sibling overlap pass. It must not escape every check, though. A floating panel that lies partly beyond its parent is still a fault, and I want the usual "outside its parent" report for it.

While I am in isOwnPartOfQt, a tab bar's scroll buttons should count as Qt's own parts, since the tabs themselves are checked instead. The header comment needs to list both new exemptions. The demo program probably needs a way to open the effects panel on its PiP and border tabs, so those tabs can be seen.

For the tests, I turn leavesHiddenWidgetsAndQtPartsAlone into a data-driven leavesWhatIsMeantAlone. Its rows are the hidden label, the qt_ part over a sibling, and a panel floating over a laid-out label. Each row must produce no faults. On the fault side, a row puts a hand-placed panel at 300,250 next to a laid-out label and expects "outside its parent". That pins down the rule that floating children are excused from overlapping, not from staying inside their parent.